Loading a saved game takes an actor's radius and second size as they stand, and accepts backpack and drop-item lists of any length. A damaged or edited save can therefore bring in actors with no size, a negative size or an absurd size, or with endless item lists. Such saves should be refused as bad data.

Today CActor::LoadValues reads m_radius and m_secondSize with plain ReadDouble, so any value gets through. The template side already bounds its radius when reading a definition. I want one reader, ReadActorSize, to bound both the radius and the height against the shared kMaxActorSize, and to be used by the template and the saved actor alike, so the two cannot drift apart. A template may keep a radius of 0, which means "inherit from the base". An actor made from a definition always has a real size, so after the shared read I also reject any radius that is not above 0. Writing the check as "not greater than zero" also catches a value that fails every comparison. I add a "size" step so the error says where it failed.

In LoadItems I check that the list still has room before reading each backpack or dropitems group, reusing the saved-list limit. Tests should cover saves with radius 0, a radius or height past the limit, and an overlong backpack, each failing with bad data, while a normal save still loads.